The plug-in checker has no checks yet for several things the engine does to a crypt plug-in. It calls setKey on one thread and then encrypts on others. It keeps instances alive under keys that differ only slightly. It reuses instances for as long as a server runs. It mixes all of these at random. Add such checks so that faults show up before an author ships. A random schedule also has to be repeatable: the seed chosen for a run (--seed) must reach each check, including a check that runs isolated in a child process.

The checks table in checks() lists each check with its name, option, description, prerequisites and function. A check is skipped when one of its prerequisites did not pass. I am adding four entries. key-threads depends on round-trip and repeatable. keys-apart also needs key-threads, because comparing instances under different keys only means something once pages encrypt the same on any thread. resources needs references, config and round-trip. schedule comes last and depends on nearly everything else, so a random mix only runs when each part has already passed alone. I also make sharing depend on threads: if one instance fails under concurrent calls, a failure in sharing would only repeat that finding.

The seed is the part that needs plumbing. checkPlugin runs each check through isolated() with a job line {"check", {name, index}}, and runJob reads fields 0 and 1 back in the child. On Windows the child rebuilds Options from its own command line. On Windows that command line may not carry --seed, so the child would choose a different schedule than the parent reported, and a failure could not be replayed. So I put std::to_string(options.seed) in as a third field. In runJob I copy options, set o.seed from std::stoull(job.field(2)), and pass that copy to checkJob. Copying keeps the caller's Options untouched. Sending the seed with the job works on any platform, which is better than relying on how the child's command line is built.

Elsewhere, the Session's CallLog is built with 0 so that it keeps nothing. Otherwise the resources check would count the log's own growth as heap the module added. A test should pin down that a check run in a child sees the parent's seed, and that schedule gives the same outcome for the same --seed.